When the batch tool searches for a section's embedment depth, nothing is reported until the whole search ends. Each toe trial can take a noticeable solve, so a long search looks stalled. Users want each trial reported as soon as it finishes, while the final report stays unchanged.

Right now SearchSectionEmbedment runs a lambda per trial. The lambda calls the solver, sets Passes from CriterionMargin(value, criterion, Target) >= 1, and pushes the finished trial onto out.Trials. The caller gets nothing until the whole TSectionEmbedment comes back. The section run in the CLI wants to print a line per trial to stderr as the search goes. The search's only way to talk back is its return value, so it has to take a callback.

I'll add an optional std::function<void(const TToeTrial&)> parameter. It defaults to {} in the header, so existing callers compile unchanged. I call it with the same trial right after it is pushed, so the order matches Trials, and only when it is non-empty. This is better than having the caller wrap the solver, because the wrapper would never see Passes. The header comment needs to say that each trial goes to progress. A test should check that the callback sees exactly the trials in out.Trials, in the same order with the same values, and that an empty callback changes nothing.